Message boxes raised through AfxMessageBox gain an icon the caller never asked for. An OK or OK/Cancel box comes up with an exclamation mark, and a Yes/No or Yes/No/Cancel box comes up with a question mark. Our components' questions and notices, such as the "delete all" confirmation in list editing and reports of failed operations, are meant to appear without any icon. The box should show exactly the type it is given: the caption is still the application's name, and an icon appears only when the caller asks for one.

Today AfxMessageBox picks the owner and then, if nType carries no bits under MB_ICONMASK, adds an icon based on the button set. MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION, and anything else, such as MB_RETRYCANCEL, is left alone. That copies the application-wide icon default of a full framework, but our callers do not want it. The fix is to drop that whole block and pass nType to MessageBoxW unchanged, along with the owner and AfxGetAppName() caption. I will leave a short comment saying why the default is missing, so nobody restores it later.

I considered keeping the default and having callers opt out. Windows has no "no icon" flag to express that, and it would push the burden onto every caller, so removing the defaulting is simpler. The owner logic stays as it is. So does the empty-text fallback. A caller that supplies its own icon, such as MB_OK | MB_ICONINFORMATION, was already untouched and still is.

The parameterized message-box test needs a new name and new expectations: each button type maps to itself with no icon bits, and the RetryCancel and OwnIconKept cases stay the same. The list-editing and window-command tests currently mask the flags with MB_TYPEMASK, and in one case also MB_DEFMASK, which hid the added icon. They should compare the full flags: MB_YESNO for the delete-all question and MB_OK for the failure reports. That way a stray icon or other bit fails the test.